Today the Configure dialog offers only the number of simultaneous conversions and "Shutdown PC when finished.". Both settings last only while the program runs. The file list is also lost every time the program closes, so users who queue many files and quit before converting them have to add them all again on the next start. The dialog needs a checkbox, "Keep the list for the next start". When it is ticked, the list and its per-file profiles come back on the next launch, even after a clean exit. The choice itself must be remembered in config.ini.

The Configure dialog is built from a fixed table of controls, kControls, with seven entries. These are a group box, the count label and box, the spinner, the shutdown checkbox, and the OK and Cancel buttons. The dialog is kHeightUnits 79 tall, and the frame is 70 units high. The constructor looks up its widgets and fills them from ConfigureValues. accept() copies the count and the shutdown state back, and Cancel stores nothing. ConfigureValues has no field for keeping the list, so the dialog has nowhere to carry that choice.

I am adding a third checkbox to the same table rather than a separate dialog or a menu toggle, because this is where the other run settings live. It gets id 1042, next after the spinner's 1041, and sits at {25, 43, 125, 12} below the shutdown check. The width is 125 because the label is longer. To make room, the dialog grows from 79 to 91 units, the frame from 70 to 82, and both buttons move from y 51 to y 63, so the gaps stay as they were. The array size goes from 7 to 8. In the constructor I find the checkbox by its object name, keepListCheck, the same way the other widgets are located, and set it from m_values.keepList. accept() reads it back, so Cancel still stores nothing. The header needs the new field, defaulting to false, plus the m_keepListCheck pointer and updated comments.

Outside this file, MainWindow::showConfigure passes m_keepList in. It writes config.ini through writeKeepList only when the value actually changed, which avoids needless file writes. Saving and restoring the list itself is list-keeper work that MainWindow starts and finishes. Its hooks on profile edits and profile replacement still need checking. A test should confirm that the checkbox starts from the value passed in, that OK returns the toggled value, that Cancel leaves it untouched, and that the count and shutdown handling behave as before.